The kova command-line tool only offers the show, eval, validate and deps subcommands. Much of what the validator can do is therefore out of reach from the shell. That includes wizard-map evaluation, stimulus generation, port widths, legal ranges, the external messages a model selects, and the simulation-library view. Whoever debugs a building-block description has to write a host program to reach any of these. Settings can only be typed one by one on the command line, with no way to keep them in a file. I want the tool to expose these validator features as subcommands, and I want settings to be loadable from files, so descriptions can be checked and scripted from the command line.

The front end's main file currently does two jobs. It holds helpers that belong to every subcommand: add_load_options, add_settings_options, load_with_settings and print_messages. It also builds the CLI::App and registers four subcommands through add_show_command, add_eval_command, add_validate_command and add_deps_command. load_with_settings loads the validator, then applies settings in a fixed order, first --set, then --use, --unused and --constant. It stops with KOVA_EXIT_USAGE on the first bad one. Any new subcommand needs these helpers, and I don't want main's file to keep growing while more subcommands are added.

My plan is to take the helpers out of this file and keep main as a thin list of registrations. The header that declares KOVA_TOOL_STATE already declares add_load_options, add_settings_options and load_with_settings. So the definitions can move next to the subcommand code, probably into a shared implementation file, and every command can reach them without going through main. I'll also drop the now-unused settings include from main. I'll register six more commands: wizard map, stimulus, widths, ranges, messages and simlib. Each one follows the same add_*_command(app, state) shape, so they all share the exit-code handling in KOVA_TOOL_STATE.

Settings files change the ordering. KOVA_TOOL_STATE gains settings_files, applied before --set, --use, --unused and --constant, so that command-line options override what a file says. Errors need to say where a setting came from. KOVA_SETTING therefore gets an origin, such as "FILE:LINE" or "--set", and the messages from apply_setting should quote it. The rule-condition logic that validation uses privately also has to become reachable for wizard-map evaluation. That means lifting condition_result out into a shared evaluate_rule_condition. Its current behaviour must be kept: an empty condition is true, command conditions query the command list, and constant-port rules are false unless the object is an input port held constant. External messages are selected per rule: the value when the condition holds, the alt value when it fails, nothing when it is non-boolean.

Tests should pin down several things. One is the settings order, with a later --set overriding a file value. Another is that a malformed file line reports its file and line. For the wizard map, tests should cover the rule types: a false condition gives the alternate value except for legal-value rules, "a||b" stays a single expression, and constant-port rules only apply to constant input ports unless they have no condition.